The table-engine benchmark on 100,000 address records times appends, the 26 tag builds, seeks, a query count and a sequential read, but not a pack. Pack now writes the live records and their memos beside the table, syncs them and renames them in place, so its cost can change. It needs a timing of its own, measured the way Rebuild Indexes runs it.

The benchmark file already has a shared table for the read-only cases, and BM_BuildAll26Tags runs one timed iteration. Pack is different from those cases because it rewrites the file. If it ran on the shared table, every later benchmark would measure a packed file, and a second iteration would measure an already packed one. So each iteration writes a fresh table into its own TempDir with SampleAddresses::writeTable(path, kRecords, false). As I read it, the false means no indexes are built, which matches Rebuild Indexes, where the index is already deleted when pack runs. Each iteration then opens the table Exclusive, since pack needs that.

All of that setup goes between PauseTiming and ResumeTiming, so it is not timed, though the timing still covers destroying the table and the TempDir at the end of each iteration. I ignore the result of writeTable on purpose. A failed pack should not vanish into a bogus timing, so I call SkipWithError with its message. The unit is milliseconds with one iteration, like the tag build. The opening comment at the top of the file also needs to list the pack.